Setting up a new school today means building the data folders by hand and hand-writing パスデータ.txt beside the program folder, and the admin tool can't help. The tool should lay out a new school's data tree (folder, name, optional code) and set the data root itself.

Right now CommandLine holds only the command, the app folder and the "--" options. The parser throws "余分な引数があります" on any second bare word, so there is nowhere to put a folder or path. Every command also loads the configuration first, and that can't work for a school that doesn't exist yet. I'll add an arguments vector to CommandLine that collects bare words after the command. The parser then checks the count: one for new-school and set-data-root, zero for everything else. Extra words keep the old message, and a missing folder gets its own message. I prefer this to a --dir option because the folder is the command's main argument, and it matches how the usage line reads.

RunNewSchool and RunSetDataRoot take only the CommandLine and no SharedState. main dispatches to them before LoadConfiguration, and the header comment says so. Their bodies still need to be written in school_commands.cpp. Tests should pin down several things: old commands with a stray word still fail with the same message, new-school without DIR fails, a second folder is rejected, and new-school works without any existing configuration.